The test closingDuringTransferAsksAndCancels is meant to try closing the main window while data is still going out, but it is not reliable. With a 20000-byte document the transfer can finish too quickly. The check can then fire during the closing wait after sending instead of mid-send. The test should reliably exercise a close during the actual send.

Right now the test fills the document with 20000 bytes of 'X' at a simulated rate of 300. It tries to close the first time the watcher sees TransferState equal to 2. That state probably also covers the phase after the data has gone out, while the program waits before ending the transfer. A pseudo-terminal swallows about 19.5 KB before the control reads anything, so a 20000-byte document can be almost entirely buffered at once. The watcher may then catch state 2 only in that closing wait, and the test no longer checks a close during sending.

I'll enlarge the document to 200000 bytes so it dwarfs that buffer. I'll also narrow the condition to require transferStatus to be visible, since the status window shows while data goes out. That pins the moment rather than relying on size alone. Closing must still return false, and the queued Yes/No answers must still be consumed. The held-XOFF send test has the same buffering issue, so its sample grows too.